Several pages each declare their own private struct for an input box's caption, text and unit. Examples are the area-source page's box type and the flue-gas page's box type. These duplicate the shared labelled-box value the rows already understand. Each page should use that one shared type, so the echo rows are built from the same value everywhere and the copies stop drifting apart.

Right now areaSourceRows walks an array of pointers to AreaSourceBox: longSide, shortSide, distance and level. It returns no rows if any box's text is empty or not numeric. Later, under the basic-info heading, it echoes each box with rows.labeledValue(caption, text, unit). The last box, boxes[3], ends with a full stop and the others with a semicolon. AreaSourceBox has exactly the caption/text/unit fields that LabeledBox already has. So I switch AreaSourceInput's four members and both loops to LabeledBox, and the logic stays the same.

Once that is done, the header drops its struct and includes labeledbox.h. Form27 can then fill the input from its controls through labeledBox(Label, Text, unit label) instead of building brace lists by hand. The test helper's brace lists still compile against the new type. A test should type 20, 10, 5 and 80 into the page and pin that the whole echo equals rowsFor with the same values. That confirms each box carries its own caption and unit from the page.